In the clean details dialog, the list of deleted and not-deleted leftovers can scroll sideways: the path column is a fixed width while the last column still stretches, so rows overflow the tree. The size figures also sit left-aligned, which makes them hard to compare. The path should use whatever room the other columns leave, no row should need horizontal scrolling, and sizes should read right-aligned.

Right now Build() sets the tree to kWidth - 32 wide and gives columns 0 and 1 fixed widths of 110 and 190. Column 2 gets a hand-computed width of kWidth - 32 - 110 - 190 - 90, which assumes the size column is 90 wide. But nothing sets column 3 to 90, and the header's default stretch-last-section behaviour decides its width instead. The arithmetic also ignores borders and any vertical scrollbar, so the sum can exceed the viewport and a horizontal scrollbar appears. Rather than adjust the subtraction, I turn off stretchLastSection and set column 2 to QHeaderView::Stretch. The path then absorbs whatever space is left, whether or not a vertical scrollbar is showing, and I give column 3 an explicit width of 90. That needs the QHeaderView include.

In the deleted loop, rows with a negative size have no size text, so I skip them with an early continue. For the rest I set the size and right-align it, vertically centred. Rows that were not deleted keep an empty size cell. To test this, fill the dialog with enough rows to force a vertical scrollbar and check that no horizontal scrollbar appears, that sizes are right-aligned, and that unknown sizes stay blank.